The simulator configuration cannot yet place CANopen nodes on a bus. A user wants to write a line such as "canopen co node=5 eds=<path>" next to the "bus" statement and get a working node with that id, built from that EDS. Tests and scripts also need a way to reach such a node by bus name and id. Bad lines should fail the load with an error that mentions canopen. These include an id outside 1..127, a missing node= or eds=, or an EDS that cannot be read.

Today CanopenNode objects exist only when tests build them by hand. World::loadConfig understands "bus" but has no statement for CANopen. So a configuration file cannot describe a CANopen network, and nothing looks a node up afterwards. I'll add a "canopen" statement to loadConfig that parses node= and eds=. It checks that the id is in 1..127, loads the EDS and attaches the node to the named bus. I'll also add a free function, findCanopenNode(world, bus, nodeId). It takes world.lock(), walks bus.node(i), dynamic_casts each one to CanopenNode and returns the first whose nodeId() matches, or null. I prefer scanning the bus to keeping a separate registry because the bus already owns its nodes, and a second index could fall out of step after reset(). The header comment should tell callers to hold World::lock() while threads run.

The test loads two nodes, 5 and 7, on bus "co". It checks that both are found and that node 7's TPDO1 COB-ID (0x1800 sub 1) comes out as 0x187, which shows the id reached the object dictionary defaults. A missing id (6) and an unknown bus name must return null; how world.bus() treats an unknown name still needs a look. After one poll, node 5 should be PreOperational. Each bad statement must make loadConfig fail with "canopen" in the error. The test ends with world.reset() because World is a singleton.